On the order composition page, the info action and a double click on a row of the positions list do nothing, so there is no way to open the item editor for a position already in the order. Both should open the editor for the item in the focused row. With no focused row they should do nothing. Then users can check or change a position's parameters straight from the list.

CompositionFeature wires up adding and deletion for the composition page, but nothing listens to aaInfo. Apart from the page, which is handed it, the only thing that uses it is ItemAdding, which triggers aaInfo through setItemInformation after an item is added. Nothing answers that trigger. CompositionPage has no double-click signal. Its event filter catches only Del on tlZakazList. The item editor logic is in ItemParamsOperations, which is not yet a member of the feature. I will add it as m_itemParams and build it from session, context, the page and m_lock, in the position where the header declares it, between m_deletion and m_nomenclature. That keeps the initializer order matching the declaration order. I will also expose it through an accessor.

Both ways in go through one slot, openFocusedItem. It asks m_page->focusedItem() and calls EditCode with the item's id, or returns if nothing is focused. On the page side I will filter MouseButtonDblClick on tlZakazList's viewport, because mouse events reach the viewport and not the tree widget. The filter emits listDoubleClicked and consumes the event. I rely on the press that comes before the double click having already made the row under the mouse current. That still needs a check. Tests should show that aaInfo and a double click each open the editor for the focused row's id, and that neither one does anything when no row is focused.